Over real ground, nec2c prints −999.99 dB on the horizon and gives no values below it. We have no real nec2c fixture that reproduces this, so the handling of "no gain in any direction" stays untested. We need a fixture with real kernel output. With it, the mesh, the polar cuts and the figures panel can be checked against a pattern that is all −999.99, and against one that mixes valid rows with that row.

This file already builds fixtures by running the real nec2c kernel on example decks, as nec2cBeispiel does. I want one more fixture: a quarter-wave monopole at 14.2 MHz over real ground. Its deck has GE 1 and GN with dielectric 13 and conductivity 0.005. Taking the start theta as a parameter gives me two cases from one deck. Starting at 90 yields only the horizon row, where every direction is −999.99. Starting at 75 yields the rows at 75, 80 and 85 plus that horizon row. I use real kernel output instead of a hand-made FrequenzErgebnis because the point is to see what nec2c actually prints.

The RP card runs in 5° steps at eight azimuths. The theta count is (120 − thetaVon)/5 + 1, so the range goes down to 120°, past where nec2c stops printing. The deck needs formatiert, so I include kern/text.hpp. I return frequenzen.at(0) so that a run with no frequency fails loudly. The declaration in the header documents the behaviour. The tests then pin down the following. For thetaVon 90: no mesh, no maximum, no scale label, and no gain, direction or front-to-back rows. For thetaVon 75: 32 pattern points, 24 mesh vertices, and a maximum above the horizon.